Copying a card's text and printing it give different results, and both bend the expected layout. The copy lacks the two empty lines that start the printed page. When a text's first line equals the card title, the title line is dropped. On the index screen, the table's first row is treated as a card, so its title gets prepended. Copy and print should both produce two empty lines, the title, then the text. The index should give the text alone when no card after the first row matches.

Today `titled_text` passes the title and text through `headed`. That helper returns the text unchanged when the text already begins with the title followed by a newline or the end of the text. So whether a title line appears depends on what the text contains. On the index, `index_card_row` returning 0 counts as a card, and only a negative result gives the bare text. `printed_text` then repeats that negative-row check and adds the two leading newlines itself. `copied_text` returns `titled_text` without them. The layout rules are therefore spread over three places, and copy and print cannot agree.

I want one function to own the whole format, so `titled_text` builds it directly: two line feeds, the title of the row, a line feed, then pane 0. It starts from `current_row`. On the index it switches to `index_card_row`, and any row below 1 returns the bare pane text. Row 0 is the first row of the screen table and is not a card here. `printed_text` reduces to calling `titled_text`, and its separate index check goes away because the threshold now lives in one place.

I am dropping `headed` instead of keeping its check. Its prefix match would still suppress the title whenever a text happens to open with it, and that is exactly the inconsistency I am removing. The multi-text branch and `shows_cardless_text` stay as they are. Tests should check four things. Copy and print give identical strings for an ordinary card. A text whose first line equals its title still gets the title. On the index, row 0 and the not-found case both give the pane text alone. A row of 1 or more gives the full heading.